The All Announcements window lets people narrow the list by typing a search or by ticking "Watchlist only". It offers no way to see just one kind of announcement, such as only dividends. With a long history, finding every announcement of one kind means guessing search words. The window should offer a category choice beside the search field, with an "all" option as the default. It should work in both the kept scope and the full-history scope, and combine with the search text and the watchlist switch.

Right now the window's header comment lists only the search field and the "Watchlist only" switch as filters, and applyFilter reads just the text and the checkbox. The header also still carries a static announcementEmoji(title) that only forwards to AnnouncementEmoji::forTitle. The emoji and the idea of a category are moving into a single AnnouncementCategory model with kinds, emoji, display names and keys, so that helper has no reason to stay here. I'll drop it, and any callers will probably need a look. HistoryRecord is losing its stored category string. That means filtering by kind must go through HistoryQuery's category key for history and presumably through classification for the kept list, not through a per-record field.

I'm adding a QComboBox member, m_categoryFilter, exposed through categoryFilter() for tests. Its first item is "All categories" and carries no data. Every kind after that carries its int value, so applyFilter can treat an invalid currentData as "no category". An index-based mapping would also work, but it is fragile if the order of the items changes. The box sits between the search field and the switch. It is sized to about ten characters so that a narrow window still leaves the search field room. The header comment needs updating to mention the pop-up. A test should choose the Dividends entry, check the count label, then reset to index 0 and confirm the other filters still behave.